When another program holds the waybill database locked, rows painted in the waybill list come out blank, and they stay blank after the lock is released. The list should pick those rows up again on its own soon after the file becomes free, without forcing a fresh query.

Today block() fills a cached Block through readRows(). readRows() calls m_shape.fetch but ignores whether it succeeded. When the file is locked, the table comes back empty and every row is handed over as gone. Those rows show only their number, and the block stays cached as if the read had worked. Nothing reads it again while it stays cached. Re-reading on every paint would be the obvious fix, but a locked file would then log a failure and retry at every repaint. A better plan is to have readRows() return whether fetch succeeded. block() marks the block failed, and one QTimer shot after a short pause, guarded by m_retryPending, calls a retry that drops the failed blocks and asks the view to repaint those rows. block() is const, so the timer needs a const_cast to reach the model, and the header gains the new member and declaration.

The test fills 400 rows and holds BEGIN EXCLUSIVE from a second connection. It checks that row 300's order column is empty while its number column still reads "301". After COMMIT and a wait, the same cell should read "L301".